The AVX2 trial loop in the race simulation is slower than it needs to be. Each group of four trials spends time on a per-draw multiply. It then runs the two selection passes, which pick the winner and the runner-up, as long chains of dependent compares and blends over only four double lanes. I want the vectorised path to be noticeably faster. It must still produce exactly the same win, top-two and pair counts and the same last-trial scores as the portable path, for every field, including ones with unusual figures.

Today TrialsAvx2 runs four trials at a time, one xoshiro-style stream per 64-bit lane. For each runner it builds k from the top 24 bits of the generator output. It forms u as k times 2^-24 and computes span times u plus low in doubles, rounds that through a single, then adds a half and floors. The result goes back through a single into a double. The two passes then work on __m256d vectors of scores and runner numbers. Each pass is a serial chain: every step's compare depends on the previous blend of best. So the passes cost roughly the same no matter how many lanes they carry, and four lanes leave half the potential throughput unused.

The first saving is in the passes. Every score d[j] is already a value a single holds exactly, because the current code forms it as cvtps_pd(cvtpd_ps(whole)). Comparing those values as floats with _CMP_LT_OQ therefore gives the same ordering, and the same behaviour on NaN, as comparing them as doubles. Runner numbers up to kMaxRunners are also exact in a float. So I can draw two groups of four trials, keep each group's scores as __m128 from cvtpd_ps, and join them with _mm256_set_m128, with group 0 in the low half. The passes then run over eight float lanes, giving eight trials per dependency chain instead of four. The loop becomes one over pairs of groups, which needs kTrials to be a multiple of 2·kLanes, so I assert that.

The second saving is the multiply by 2^-24 in every draw. Because k is an integer below 2^24, k·2^-24 is exact. span·(k·2^-24) and (span·2^-24)·k are then each a single rounding of the same real number, provided span·2^-24 is itself exact. That holds when span is zero or a normal number that stays normal after scaling. I compute a flag in the Field as SimulateRace fills it. It requires |low| and |maxFigure| below 2^22 and span either 0 or at least 2^-990, which keeps span·2^-24 at or above 2^-1014, above the smallest normal. The kernel becomes a template on that flag. The plain version prescales span once outside the loop and uses k directly; the other keeps the multiply. A template keeps the inner loop free of a runtime branch, and the non-plain instance stays bit-for-bit the current arithmetic.

I prefer this to a blanket change of arithmetic, such as using fused multiply-add, because FMA would break the promise that the draw matches DrawScore. I also don't want to move the whole draw to singles: x has to be computed in double and only then rounded to a single. The figure bound on plain is stricter than exactness strictly needs, but it keeps the reasoning simple.

Ordering has to stay the same. counts.add is called for lanes 0 to 7, which is group 0's four lanes and then group 1's, matching the old group-by-group, lane-by-lane order. lastScores must still come from the very last trial, which is lane 3 of the second group in the final pair. I read it from scores[1] directly as a float rather than converting from a double.

A test should run SimulateRace through the Avx2 and Portable paths with the same seed. It should check that the win, top-two and pair counts and the last-trial scores are identical. It should do this for ordinary fields, for fields with a zero span, for figures at or beyond 2^22, and for spans below 2^-990, so both template instances are covered. It should also cover fields with ties, so the strict less-than exchange semantics are exercised.